The main-window skin test checks the class-mapping list only by comparing each of its 95 lines with the program's own default table. If that table were wrong, or if duplicate lines were dropped or reordered in both places, the test would still pass. The test should instead pin the list the skin description actually stores: 95 lines, with duplicates kept in their places.

Today StartsWithTheSkinLoaded asserts that Skin3rd() has 95 entries. It then loops over every index and compares each entry with TSkinData::DefaultSkin3rd(). That checks the loaded list against the same source the code probably builds it from, so it is close to circular. It cannot catch a typo in the table or a change in how duplicates are handled. The description repeats some mappings, such as TDBCheckboxEh=Checkbox, TLMDFontSizeCombobox=combobox and TWWDBCombobox=Combobox. Whether those stay, and stay where they are, is exactly what matters, and the current comparison says nothing about it.

I will keep the count assertion and bind the list to a local reference. I will then check a chosen set of index/text pairs written as literals rather than read from the default table. The set covers the first line (0, TTBDock=Panel), index 2, and the last line (94, TOVCDBNUMERICFIELD=Edit). It also covers two pairs of adjacent duplicates, at 13/14 and 33/34, and one pair with a line between them, at 59/61. Spelling out all 95 lines would be noisy, and these samples are enough to catch deduplication, shifting or truncation. Each check streams its index so a failure names the line.